A large JPEG bitmap object on the map, such as one whose header claims 4096×2048 pixels, can decode to more memory than a good share of the picture cache. Each time, the next pictures push it out, so it is decoded again on every repaint, which makes the view slow. Such pictures should be decoded once and reused across repaints of the same view, while keeping memory bounded.

Right now the picture cache keys an entry by data pointer, size, decoding level, keying and key colour. The JPEG path decodes at 1/denominator and inserts the whole result. A 4096×2048 JPEG decoded at full size takes about 32 MB, which is a large part of the byte limit. Later entries evict it, and the next repaint decodes it again. The simplest fix is to keep such a picture at the size it is actually shown at. That means the cache key needs a shown size, so `Key` gains a `QSize Shown` that `qHash` also mixes in. `keyFor` leaves it empty, and a static `keyForShown` function builds the scaled-entry key. The painter also needs to know the limit to decide what counts as too big, so I expose `byteLimit()` next to `byteCount()`.

On the painter side, `jpegPicture` takes the shown size and first looks up the normal key, then the shown key. If the decoded picture is over a quarter of the limit, it scales the picture and stores that instead. The kept size is clamped to the decoded size and to a byte budget. Zero shown sizes clamp to 1. Tests should check that a second draw finds the entry, that the count stays at two (header size plus one picture), and that the byte count stays under half the limit.